Several benchmarks each carry an identical copy of the code that generates the demo visit and loads it into the viewer. The copies can drift apart, and every new benchmark has to paste the block in again. I want one shared way to prepare the demo visit, so that all benchmarks load it the same way.

Each benchmark's Scene constructor repeats the same steps. It fills studygen::Options with the visit's temporary path and the "demo" preset and calls studygen::generate, printing the error to stderr on failure. It then builds a loading::LoadRequest with that folder, the "DICOMDIR" catalogue and patient "KV000123", and runs loading::RunVisitLoad into VisitData().Content(). If either step fails, it returns early. The viewer benchmark, the PDF benchmark and the per-series memory benchmark all carry this block word for word. I'm moving it into one helper in the bench directory that takes the output path and returns a bool. Each call site then becomes a single early return, and the rest of each constructor stays as it is.

The helper has to keep the stderr message for a failed generate, because otherwise failures go silent. It also has to report a failed load as false. Each file should then include the new bench header in place of studygen.h. The build probably needs the new source added to the bench target, and whatever links studygen should link it there. Some includes, such as visitload.h, may no longer be needed in the callers, but I'll check before dropping them. The test here is behavioural: each benchmark should still load the demo visit with the same image count, and a generation failure should still print "studygen:" and skip the scene.